Painting a picture on screen at high zoom is slow: every repaint builds a display copy as large as the whole destination, even when only a small strip needs repainting. A repaint should cost about what it paints, at any zoom, with nothing else about how pictures look changing.

The draw routine in this header is documented as stretching the picture, turned by quarter turns, onto the logical rectangle from a display copy of the destination's pixel size. When zoomed in, that destination can be far larger than the device, so each repaint renders and holds a huge bitmap and then throws away all but the clipped part. I plan to keep the whole-drawing copy at device resolution only while it holds no more pixels than the device's area. Past that, I copy just the part under the clip box and blit it one to one. Scaling the whole copy down and stretching it on every paint would blur the result, so I don't take that route. A device that does not report a clip box still gets a whole-drawing copy, capped at the picture's own size, and stretches it.

The print path should stay as it is, with no copy kept. Edge cases are negative extents that flip an axis, quarter-turn rotation when mapping the clip box back into picture space, and an empty clip box. I also need to work out how DeviceExtent feeds the pixel-count comparison. Tests should pin down that at deep zoom the copy is no larger than the clip box, that output matches the full-copy path pixel for pixel, and that a device without a clip box gets a copy capped at the picture size.